Today the serial port announces every arriving byte of a reply on its own, so one frame wakes the program once per byte. The link already knows from a frame's header how much is still coming. It should be able to tell the port, so the port can gather the rest and announce it in a few wake-ups, while the frame's end is still seen at once.

The receiver tracks its position in the frame under way. Nothing turns that into a count of bytes still due, so the session has nothing to pass to the port. I want the receiver to answer that question itself. Between frames the count is 0. Once the start byte has come, the count runs toward the shortest frame, which is the header plus the two check bytes. Once the length byte has come, the count follows that byte plus 2. That target is capped at the buffer size and never falls below the shortest frame. The magic 9 in feed becomes the same named constant so the two cannot drift apart. The session asks the receiver after each batch and calls the port's expect only when the count is nonzero. Ports that cannot gather simply ignore it.

The receiver test should pin down the edge cases. Noise and a finished frame both give 0. A bare start byte gives 8, and start plus direction gives 7. A clock reply's length byte gives 20. An oversized length is capped at 76, and an undersized length falls back to 5.